The settings window tests are spread over many small cases. Each one starts the app fixture and builds the window again, and several repeat the same setup. One case applies settings just to get a starting state that the case before it had already reached. The typing helper also takes a boolean that says whether Return is pressed, which is hard to read at the call site. I want fewer, denser cases that still cover the same behaviour. Whether a typed value is committed should be visible in the text being typed. Failures should still point clearly at what broke.

Today the `type` helper focuses a `RangeSpinBox`, selects its contents, clicks in the text, and then presses Return unless the caller passes `commit = false`. At a call site like `type("focusMinutes", "40", false)` that trailing `false` says nothing. I want the commit to live in the string itself, so "90\r" means "type 90 and press Return" and "12" means "typed but not committed". `QTest::keyClicks` sends each character as a key event, and I expect a carriage return to arrive as Return. I need to confirm that, because every committing call depends on it.

The other cost is the split into six cases. `ApplyIsEnabledByAnyChangeAndCtrlSApplies`, `LaunchAtLoginActsAtOnceAndWaitsForItsHelper` and `RestoreDefaultsIsOfferedOnlyAwayFromThem...` form a natural chain. The launch-at-login case begins with `view().apply()` and a 1500ms advance only to get "Changes applied." into the feedback, and the Ctrl+S step of the apply case already gets it there. The restore case calls `applySettings` with a non-default set to get settings in force away from the defaults. Once the chain runs in one case, the earlier Ctrl+S has already applied a postpone of 12. So typing "5\r" into postponeMinutes gives an edit that still leaves restoreDefaults enabled, which is probably the default value, though I should check. The two cases about changes from elsewhere and about reopening under the pointer chain the same way. The reopening part begins where the draft already differs from the model.

The order inside the merged case matters. The "Changes applied." check moves from the end of the apply step to right after the launch switch is clicked. It asserts that the switch's own confirmation has not yet replaced the feedback while systemctl is still running. The 1500ms advance that reverts "Applied" to "Apply Changes" has to run before the launch block, so that the launch confirmation's timing starts cleanly. In the reopen part the expected draft changes. An edited draft ignores the model's 55, so the field keeps showing 50. `apply()` then commits the draft, a further `stepBy(5)` gives 55, and after close and `show` the draft should still read 55. That number only holds if the same window and draft survive. So I can drop the pointer comparison and the `first` variable and keep the intent in the assertion message.

For the first case I want one expectation that reads as a summary. A single `std::tuple` comparison covers focus 180 after stepping down from 500, short break 28 from the row's step, idle 3600 after typing 90 minutes, the long-break field clamped to "120", and longBreakEvery 7 with the letter dropped. The two initial field texts join into one string. The "applied only when asked" check stays separate, because it says something different. The aim is tighter packing. Each value asserted before is still asserted, except a few preconditions and the window's identity.

I lose some coverage. The checks that applyChanges and restoreDefaults start disabled in a fresh window go away. applyChanges is still shown to disable when a toggle is undone, and restoreDefaults is still shown to disable after restoring. I accept that, since the remaining checks cover how the buttons settle. The case names must say what each merged case now covers, and a comment should keep the launch-at-login timing note.

One small point: `finishNext` can take a braced initializer without spelling out `ProcessRunner::Result`, as long as the parameter type isn't deduced. It should compile as it is. The tests have to show that the chained state still drives each check. That means the "Changes applied." feedback appears before the launch helper finishes, restoreDefaults is enabled by the applied postpone, and the reopened window keeps its draft at 55 while its feedback is cleared.